The StreamStats test that checks a camera's drawn-picture stats are logged when its stream ends only looks at the very last log line. If stopping the stream logs anything after the stats line, the test fails even though the stats were logged. It should pass whenever the line appears anywhere in the captured log.

Right now the test captures log output, stops the stream with `s.stop()`, restores the real clock, and then asserts that `log` is non-empty and that `log.back()` contains "stats camera 3: H.264 16x16". That ties the test to the order of log messages during shutdown. If the stream controller, or something it calls, writes another line after the stats line, the test breaks even though the behaviour it is meant to check still works. I'll check what else logs on stop. The point is that the stats line gets emitted, not that it comes last.

I'll search the whole captured log with `std::find_if` for a line containing that substring and expect the result to differ from `log.end()`, which needs `<algorithm>`. An empty log now fails naturally, so the separate emptiness check can go. I lose the debug output of the last line, but a failed search has no single line worth printing anyway. The check that `figures().pictures` is back to zero stays as it is.